When the judged escape walk reaches a token that has no longer token below it, it still descends into that token. Nothing down there can be served, so the call only costs time. Leaf tokens should be recognised as settled and skipped, with the walk's results unchanged.

At present `visit_judged`, for each edge byte inside the escape, checks the label and the depth limit. It then sets the leaf range for the child to [child, child+1), records the byte in `pending.bytes[depth]` and recurses one level deeper. It does this even when the child is a final token: `child + 1 == child_end` and its row has no outgoing edges. That recursion can find nothing below to visit, so it is wasted work on every leaf.

I mean to skip the recursion only when all three facts hold: the child is the last in its range, `plain_row_sound(walk, child)` says its row is sound, and `edges[child]` equals `edges[child + 1]`. The soundness check matters because an unsound row may still need the recursive call to judge or report it, so I keep that path. I index `child + 1` as a 64-bit value to avoid overflow. I still call `set_leaf_range` before the skip, so the leaf range is recorded as before. A test should compare serve results with and without leaves under the escape, and should include a leaf whose row is not sound.